The shell can load a CSV table into a plot with :csv, but that fills the static data buffer. There is no way to feed the same table into a live run plot the way a running simulation would, sample by sample over time. This makes it hard to script, test or picture how a run plot behaves with real data. I want a :stream FILE command that takes the same kind of table. It should play it row by row into a plot that is already in run mode, with the same variable count and legends that :csv sets up. Its file names should resolve the same way.

Today CsvCommand does everything in one body. It resolves the path with Resolve, expects the end of the line, and reads the table. It rejects a table with more variables than a plot holds and puts nvariables. Then it sets npoints, calls SetData for each row and column, and finally calls SetLegend for each header column after the first. A streaming command needs the first half and the legends, but not npoints or SetData. What it needs instead is AddTimeData(v, time, value) for each variable in each row, with column 0 as the time.

Copying the reading and validation would leave two places to keep the variable limit and path handling in step. So I split CsvCommand into two helpers. ReadTable returns the CsvTable after setting nvariables. NameVariables issues the SetLegend calls. CsvCommand and a new StreamCommand both use them. While I'm there, CsvCommand's loops can bound on table.header.size() instead of the local variables count, which no longer lives in its scope. StreamCommand sets legends first, then loops rows in order and variables within each row. That keeps the call order the same as a simulation emitting one time step at a time. It does not touch npoints. That is left to the plot, and the test can note that it stays 0.

Missing cells need a look. Empty cells and non-numbers are missing values, and they pass through as whatever value the table reader stores for them. The fake plot's GetRange hands out 1e28 as the high value, so that is probably the missing marker the reader uses. StreamCommand should forward it unchanged, as :csv does with SetData. I also add a stream branch in Command's dispatch, declare the new members in the header (which now includes Csv.h for CsvTable), and extend the help text. The help text mentions that RunPlot must be set first and that relative names for :stream resolve from the script's folder.

For tests, the fake plot gets an AddTimeData method that records samples. A test should stream a two-variable table that has an empty cell. It should check that nvariables is 2 and npoints stays 0. It should check the exact ordered sample list, with the missing value in place, and the legends. It should also check that a bare :stream fails. Separately, a live plot scrolled before its first paint should still render. The first paint hides scroll bars and resizes the window, so rendering repaints a few times, and scrolling without a memory surface just defers the drawing.